The library always puts its temporary files in c:/temp/ under the working directory, and nobody can choose another place. Rewrites should accept a --temp-dir option naming a different directory, and every message that names a temporary file should point into it. The failure notes are also misleading. When copying the new text back over the template fails before anything is written, for example on a full disk or, for region and element rewrites, a template that cannot be opened for writing, the note says a temporary file "is left behind". It should say that the new text is kept there.

Today the temporary directory is the constant kTempDirectory, "c:/temp". Leftovers lists that directory before a rewrite. If exactly one new file appears there afterwards, Note builds its name as CurrentDirectory() plus "/" plus the constant plus "/" plus the file name. The template's stat from before is compared with its stat after to decide between "the template holds part of the new text; all of it is in …" and "the temporary file … is left behind". CopyMask keeps its own mask path instead.

To let users move the directory, I plan to have --temp-dir set ZRTMASK_TEMP_DIR in RunOperation, before the rewrite path runs. A shared TempDirectory() helper returns that variable when it is set and non-empty, and "c:/temp" otherwise. An environment variable is the one channel that reaches everything needing the same answer: the library's own temporary files (that is what the option's comment promises), TempDirectoryProblem, and Leftovers. Threading call.temp_dir through each of them would not reach the library. Once the directory can be absolute, gluing it onto CurrentDirectory() is wrong, so Note has to go through AbsolutePath instead.

The scratch copy in RewriteCopy is the trap. It enters a private scratch directory and has always relied on the relative c:/temp resolving to the scratch's own c:/temp/. With the variable set, a relative --temp-dir would resolve inside the scratch, where it does not exist, and an absolute one would send the dry run's files into the user's real directory. So for the duration of that block I set ZRTMASK_TEMP_DIR to scratch.path() plus "/c:/temp", and put back the previous value, or unset it, afterwards. A small non-copyable ScopedVariable does this and keeps the restore correct on every exit path, including the early return when entering the directory fails.

For the message, Note needs the failure code, so its signature gains it and RunRewrite passes code along. The "written" check still comes first, and CopyMask still yields nothing past it. If the code is kTemplateDiskFull, the copy back began only after the new text was complete and failed without touching the template, so the file holds all of it. I give kTemplateNotWritable the same treatment only when the command's requirement needs a region or an element. For other rewrites I am not sure a not-writable code means the text was finished, so they keep "left behind".

Edge cases that stay as they are: when more than one new file shows up, Note still returns "", because it cannot tell which file is ours. An empty ZRTMASK_TEMP_DIR counts as unset. In TempDirectoryProblem, the shown path should get a trailing slash only when it lacks one, and stat and access should take the configured path rather than the constant. The constant should then be deleted so that no caller keeps the old hard-wired path.

Tests should pin down several things. The unprivileged 0444 set-tag case should now read "the new text is kept in …/c:/temp/N.html". The disk-full copy-back case should expect the same wording. I should confirm that this still passes the "written" check, since it probably means the failure came before any byte reached the template. The missing-directory test should show that --temp-dir naming a directory that does not exist fails with 8, and that naming an existing one lets set-tag succeed and change the template.